Formatting an IPv6 address gives different text on different systems. Windows and glibc disagree on how to write a lone zero group and IPv4-compatible addresses. The engine keys its kiss table on this text, so one server can end up under two keys depending on where the library runs. Every system should write the same address the same way, in the RFC 5952 canonical form.

Two kinds of server text should also be refused up front rather than looked up:
- host names containing a blank or control character;
- request fields that fill their buffer with no terminator, which today are silently cut into a different name.

Right now `sock_format_address` hands IPv6 bytes to `inet_ntop(AF_INET6, …, SK_IPV6_TEXT)` and returns whatever the system writes. Those forms are not the same everywhere. Windows and glibc differ on whether a single zero group becomes "::", and on writing IPv4-compatible addresses with a dotted tail. Because that text keys the engine's kiss table, a server's kiss state would depend on the platform. I want exactly one text per address.

I could try to normalise what `inet_ntop` produces. I would rather write the text myself. The rules are short: eight 16-bit groups in lower-case hex without leading zeros, and the longest run of two or more zero groups collapsed to "::", with the first run winning a tie. Parsing and rewriting another function's output would cost more than producing the text directly.

So I'll add a small `format_ipv6` that does the following:
- builds the eight groups from the bytes;
- scans for the longest zero run, using a strict greater-than so an equal run found later does not replace the first;
- drops the run if it is shorter than two;
- appends through `snprintf`, clamping `used` so a short buffer can never push it past the end.

A colon goes before each group except the first one and the one straight after "::". There is no dotted-quad form at all, so an IPv4-compatible address comes out as plain hex groups. IPv4-mapped addresses should already have become IPv4 by this point. I'll check that conversion still holds, since this function will not special-case them.

The longest output is eight four-digit groups plus seven colons, which fits easily within `SK_IPV6_TEXT`. That constant still matters for the other direction: the longest mixed form `inet_pton` is given, "ffff:ffff:ffff:ffff:ffff:ffff:255.255.255.255". I'll reword its comment to say so.

The scope suffix is still appended after the host text as before. `format_ipv6` cannot fail, so the `SK_INVALID_PARAMETER` return on the IPv6 branch goes away. The IPv4 branch keeps `inet_ntop`, since its output does not vary.

Separately, `name_fits_dns` checks only total length and label lengths. A name with a space, a tab or a control byte goes to the resolver, even though no host name contains one and a hosts file cannot hold one. I'll reject any byte at or below ' ' and 0x7F inside the same loop. That gives `SK_BAD_ADDRESS` with no lookup. Bytes from 0x80 up stay the resolver's business. The header comments for `SK_BAD_ADDRESS` and the lookup call need the new case added.

In the NTP request path, `ntp_request_time` currently copies the request and forces a terminator into the last byte of `server_name` and `server_ip`. Cutting the text that way can silently name a different host. I'll check for a terminator with `memchr` before copying and return `NTP_ERR_INVALID_SERVER` when there is none. `last_kiss` still gets cleared first, so a refused request does not leave stale kiss information. The doc for `NTP_ERR_INVALID_SERVER` and the request function should mention this.

Tests should pin down the following:
- "::" for the all-zero address, and "::1" for loopback;
- "1:0:1:1:1:1:1:1" keeping its single zero group;
- "1:0:0:1:0:0:1:1" compressing only the first of two equal runs, giving "1::1:0:0:1:1";
- a longer later run winning over an earlier shorter one;
- a trailing run giving "1::";
- "2001:db8::1" in lower case;
- an IPv4-compatible address coming out in hex, such as "::102:304";
- a scoped address still getting its zone suffix.

For names, a space, a tab, a newline and DEL should each give `SK_BAD_ADDRESS`. For requests, a `server_name` or `server_ip` filled to the last byte with no terminator should give `NTP_ERR_INVALID_SERVER`.